The small options picture beside the thumbnail strip does nothing when clicked. It should open the strip's popup menu, offering Refresh, Image Box and Options, the same way the strip's other controls respond. A press on it must not start a drag of the strip's bar. Separately, with no picture loaded, the search item on the Edit menu only produces a prompt. It should open the real Find window, because that is what users expect from the menu item.

Right now the main window filters events for the strip's pointer-cursor controls, the folder widget, the client area and the splitter handles, but not for `ThumOptions`. So a click on that picture reaches nobody, and the `cmd_Bmenu` popup that `Menus` already builds is never shown from there. I'll install the main window as a filter on `ThumOptions.widget()` and give it its own early branch in `eventFilter`, ahead of the splitter-bar logic. On mouse release it pops up `cmd_Bmenu` at `QCursor::pos()`. It swallows press, release and double-click, so nothing else reacts to those. Opening on release rather than press makes it behave like a normal click, and returning early keeps `SplitterDragging` untouched.

For the Edit menu's search item (`optEdit`, 13), I'm registering the window as the dialog host alongside the picture-viewer host, and clearing it in the destructor only if it still points at us. Once that is in place, the item should bring up the Find form modally instead of routing a prompt through the responder. The existing test that counts one prompt has to change. Because a modal dialog blocks inside the trigger, the test queues a zero-delay timer that grabs `QApplication::activeModalWidget()`, records its object name and closes it. It then expects "FrmFind", while the earlier loop over the other items still leaves the prompts empty.

The new test should pin three things. The popup is hidden beforehand. After a synthetic press, `SplitterDragging` stays false. After the release, the popup is visible and its action texts are exactly "Refresh", "Image Box", "Options". The test hides the popup afterwards so it doesn't leak into later tests.